The sales ranking report is slow on large stock ledgers. To compute its sums it has to read through the whole Stocks table, even though it only needs the sale rows. The ranking should stay fast as the ledger grows, and its results must stay the same.

EnsureIndexes loops over a set of plain indexes and creates each one with CREATE INDEX IF NOT EXISTS. None of them fit the sales ranking. That query looks only at sale rows, meaning rows where OutCount is non-zero and BillType is not the opening-balance type, and it groups them by product. So SQLite probably scans the full Stocks table and then goes back to the table for each column it sums. I want a partial index on Stocks whose WHERE clause matches that sale filter. It should lead with ProductName and BillDate and also hold every column the sums read: OutCount, SaleAmount, InAmount, InCount, ProductCode and UnitName. That makes it a covering index, so the ranking can walk it in product order without touching the table.

A partial covering index stays small, because it skips opening-balance rows and rows with no outgoing quantity. The generic loop builds plain indexes with a name, a table and columns, so it has no way to express the partial WHERE clause. That is why this index gets its own statement. I guard it with tableExists so databases without Stocks don't fail.

One risk is the planner. SQLite only uses a partial index when the query's WHERE clause implies the index's condition, so the ranking query's filter needs a look to confirm it really does. The '期初' literal also has to match the stored BillType text exactly. A test should check two things. First, run EXPLAIN QUERY PLAN on the ranking and confirm it reports idxStocksSales as a covering index. Second, confirm the ranking totals are unchanged.